The shortcut recorder tests have grown repetitive and hard to read. Several tests rebuild the same setup by hand: give the first grid ⌃⌥1, make a recorder, clear the events and click it. Localization sits in its own test, away from the behaviour it affects. A test named only "MonitorLifetime" does not say what it checks. I want the suite reorganised so each test name states the rule it pins down, the shared setup is written once, and the translated texts are checked where those texts appear. Coverage of the recorder's behaviour should stay the same.

Today the fixture holds the simulated platform, a reference to its key event monitor and a separate reference to its localizer, a grid layout store, the last message and a list of pause, change and resume events. `recorderFor` builds a `ShortcutRecorder` from those parts. At least two tests start the same way: put ⌃⌥1 on the first layout, clear the events, build a recorder for it and click it. The delete/escape test does this inside a loop with a local `held` shortcut and a `Case` struct that spells out the expected events for every row. The required-modifier message sits in a file-level constant that only one test uses.

The cause is plain duplication, not a defect in the recorder. I will add one helper, `recordingFirstWithShortcut`, that does that setup and returns the recorder already recording. I will also add a file-level `controlOption1` constant for ⌃⌥1, because the tests spell that value several ways today: as `Shortcut{key1, control | option}`, as `held`, and as `Shortcut{18, 0xC0000}`. One named value makes it clear they are all the same shortcut. I will drop the separate localizer member and use `platform.localizer` directly. The store and monitor members stay, because they are used on nearly every line.

For localization, I will move each translation into the test that exercises the text, rather than keeping `TextsAreLocalized` on its own. The click test sets a translation for "Press keys…" and checks the recording label shows it. The conflict test sets translations for "Already used by “%@”." and "Left Half" just before pressing ⌥⌘←, so the earlier presses in that loop still see untranslated messages. That ordering matters, because the expected strings in the loop are English. I will move the "Record Shortcut" check for a recorder with no shortcut into the click test.

The conflict test changes shape. Its own-shortcut case moves to the front: recording the first grid and pressing ⌃⌥1 ends recording and leaves the stored shortcut as it was. The second grid's checks follow. This puts the conflict setup and the "never its own shortcut" rule in one place, and the new name says so. In the delete/escape table, I will derive the expected events instead of listing them per row. A row whose result is still ⌃⌥1 was cancelled and expects pause then resume. Any other result was written and expects pause, change, resume. This holds for every row, including modified delete, which stores `Shortcut{51, command}`. The shift and caps-lock-with-function presses become a small loop. I will inline the required-modifier text there.

I want to be honest about what the tighter layout drops. The conflict loop no longer checks `isRecording` after each press; it checks once after the localized conflict. There is no longer a message check after the own-shortcut press, or after storing ⌃⌥2. The renamed monitor test no longer checks that a key press passes through after the recorder is destroyed while recording. That case is probably close to the monitor-count check that stays, but it is a real loss. I should look at whether another test covers it before I accept it. Apart from the renames, the test that destroys the recorder from its own change callback only gains the constant.

The constructor call needs updating to pass `platform.localizer` as the fourth dependency. Afterwards every test should still pass unchanged against the current recorder, since the recorder itself does not change. The tests must still pin down these rules: the recorder swallows presses without ⌘, ⌥ or ⌃ and shows the message; it stores a valid shortcut at once and resumes hot keys; a conflict names the action or other grid, translated; its own shortcut is never a conflict; delete alone clears, escape cancels, and delete with a modifier is stored as a key; and only one monitor exists while recording.